The test support code that runs the program under test is written only for POSIX, so the test suite does not build on Windows. It should build there, and the platform-neutral line splitting should be available everywhere. Starting programs on Windows belongs in its own file.

Today this file includes fcntl.h, poll.h and unistd.h and declares extern environ. It starts the program under test with POSIX calls, including RunOnTerminal, which puts it on a pseudo-terminal. Lines, which only splits text on newlines with std::getline, sits at the end of the same namespace. None of this compiles on Windows, yet Lines has nothing platform-specific in it. I move Lines, together with the sstream include, to the top in its own kartwerk::testing block. Then I wrap everything POSIX, from the system includes through the closing namespace, in #ifndef _WIN32. A Windows version of the program-starting functions goes in a separate run_program_windows.cpp, and a comment says so. Splitting by file keeps this file readable, where interleaving #ifdefs through each function would not.

The Windows file must provide the same functions declared in run_program.hpp, but not Lines, or the link fails on a duplicate definition. Windows has no pseudo-terminal here, so the convert test that expects a terminal progress bar has to skip itself on _WIN32. Any other test that calls RunOnTerminal probably needs the same skip and should be checked. Tests should confirm that the suite builds on both platforms and that Lines still splits text the same way.